The patient entry form has no way to record a patient's personal number (JMBG), so it is neither kept with the patient nor shown again later. Staff want to enter it optionally. A number that is entered should be refused when its check digit is wrong, so mistyped numbers are not stored.

Today TPacijent carries the surname, name, ident number, ward, sex, comment and birth date. ProveriPolja looks only at the birth date text, the ident number and today's date. Its refusals point at one of two fields, DatumRodjenja or IdentNo. I am adding a jmbg string to the struct, with empty meaning "not given". I am adding a third Polje value, Jmbg, so the form can put the focus on the new field when the number is refused. The checking itself is delegated to the Jmbg helper. ProveriPolja only appends its message when that message is not empty, which probably means an empty number raises no refusal.

I give the new parameter a default of an empty string after danas, so the existing callers and tests keep compiling. The form now has to pass the current date explicitly. The storage code has to insert and update the column and read it back. An empty number is written as NULL, so the index on the number skips patients without one. Tests should pin down these cases: an empty number gives no refusal, a number with a bad check digit gives a Jmbg refusal after the date refusals, and the number survives a save and reload.